Drawing > Lens drawing in the frame's menu now draws the lens straight away, skipping the lens picture's form. Users get no chance to see or adjust the picture's settings before it is drawn. The menu item should open that form, the same as other pictures do. Pressing OK in the form's strip should then draw the lens with the rays of the ray sets whose drawing conditions hold, and close the form. The scale bar should still name the lens unit.

Today the menu test triggers Lens drawing and at once counts polylines by colour: the lens in its own colour, and one polyline per ray in each ray set's pen. It never looks for a form. Under the new behaviour the item first opens the lens picture's form as a command level, and the drawing only happens on OK. So I need the test to open the form, press OK, and then check the drawing exactly as it does now. Whether the application side already routes the menu item through the form is something I still need to check in the menu handler. Probably it only needs pointing at the form's entry instead of the direct draw.

For the test, OK lives in the sheet window's strip. That strip exists only if the window classes are registered the way the program's start does it, so SetUp has to call register_window_classes after building the menu. The strip's buttons also depend on the installation's pictures, so the session must start with them, which means QtSession constructed with true. I find the button by its object name, tavo_tool_3_101, rather than by text, so the test does not depend on the label. I click it and let the event loop settle a few times, because closing the level and drawing may each post further events.

The test should pin down three things. There is exactly one command level open after the menu trigger (level_count() == 1). The count drops to 0 after OK. The same polylines as before appear afterwards. The scale-bar check stays as it is. Leaving the form untouched is deliberate, so the drawing reflects the defaults it opens with.